Recordings whose names are not valid UTF-8 are picked up by a separate second pass over each card folder, because Qt's listing leaves them out. Every file, whatever bytes its name holds, should be found in one walk of the card and opened by its bytes without following links.

Today `UndecodableNames` opens a folder with `opendir` and reads every entry. It runs each name through a fresh UTF-8 `QStringDecoder` and keeps the raw bytes of those that fail. The card summary's `WalkUndecodable` calls it after Qt's own listing. That means two passes over the same folder, two ways of counting against the entry bound, and two ways of opening a file. The undecodable names are the only ones opened by their bytes. The helper only patches the gap left by Qt's listing, so it goes. Callers should probably list by bytes from the start and decode only for display, escaping the bytes where the name is not valid UTF-8. Opening should go through the same link-refusing open that copying uses.

With the helper gone, `dirent.h` is no longer needed in this file. Any remaining callers need a look; the summary code and the collect command probably move to a byte-level folder listing. The `.` and `..` entries that `readdir` returns must still be skipped there. Tests should pin down a few things. A recording with an undecodable name appears once in the summary, escaped, and is counted once against the entry bound. Collecting such a card leaves an archive where `sha256sum -c` passes.